While the keypad exchange window is up, pressing Escape or clicking its close box dismisses it early. The link is then left waiting on a window that no longer exists, and Read and Write stay disabled. The window should stay open until its exchange finishes, so commands return and later exchanges still run.

Right now runExchangeWindow builds a plain QDialog. QDialog maps Escape and the close box onto reject(), which hides the dialog. The keypad link still thinks its exchange form is showing, so the exchange never ends cleanly and the commands stay greyed out. Dropping the close box through window flags would not cover Escape. Filtering key events would miss the close box. Overriding reject() to do nothing covers both in one place, and the link's own ending of the window still closes it.

The test view's runExchangeDialog in this file needs a way to act like the user while the dialog is up. I'll add an optional duringExchange callback. It runs after the label and colour are recorded and before HeadlessKeypadHost drives the link, so it doesn't change existing tests. A new test should send Escape and call close(), then check the dialog is still visible. It should also check that the read value arrives, that Read1 and Zapsat1 are enabled again, and that a second Read still works once the callback is cleared.